The target-build machinery (TargetBuild, TargetBuildServices, JobPlan, TargetOutputs, FoundTarget, uncachedJobPlan) sits in the global namespace. It is also tied to a monolithic RilkApplication object. The build code should live in the Rilk namespace like the rest of the library. Its services should work from the run's own workspace, tools, cache and job count, so each piece can be used and tested without the whole application.

Today the build tests name TargetBuild, JobPlan, TargetOutputs, TargetBuildServices and FoundTarget unqualified, while everything around them (Context, VisitingChain, QualifiedTargetName, WorkItem) is already under Rilk. That mismatch comes from the build types living outside the namespace. ApplicationBuildServices also holds a RilkApplication& and reaches into its unit index, tool map, cache and `-j`. To finish the move I wrap ApplicationBuildServices and its siblings in namespace Rilk. The services then take a const Workspace, a ToolMap, MatchWeights, a possibly-null BuildCache pointer and an int32 job count. A null cache must keep meaning "no cache", and weights are copied while the workspace and tool map are references.

A `using` alias in the tests would be cheaper, but it would hide the inconsistency rather than fix it. So I qualify each use in the tests: the build helper, the loop and missing-tool tests, the output-variable test, FakeServices, the target-outputs tests, and DeepGraph's use of kMaxChainLength. The positional-items test can no longer build a RilkApplication. It should load through Workspace with LoadOptions and the free loadMainUnits and handlePositionalItems functions. Behaviour should not change, so the existing expectations stay as they are. They confirm the move: loop refusal, missing-tool reporting with the log prefix restored, outputs appearing once, and the chain limit still at least 100000.